The rich edit only works for a program, not for a person. Its test drives it with Win32 messages posted to the window. Nothing shows that someone can type into it, use an input method with its in-place composition, select with Shift and the arrows or by dragging the mouse, or copy, cut and paste with the usual shortcuts. Nothing shows that Ctrl+Enter starts a new line, that the character limit holds while typing, or that a click elsewhere moves the keyboard away. The tests should send input the way the display delivers it and prove each of these. Only a person's edits should count as text changes.

Today the Enter test clicks the rich edit with ClickControl and posts WM_KEYDOWN and WM_CHAR for VK_RETURN to the host window. That tests the paint manager's message path, not what someone at the keyboard does. The rich edit is getting a real text widget on screen, a QTextEdit child of the host that sits over the control's rectangle and keeps its frame visible around it. Qt sends keys to the widget that has keyboard focus. Posting to the host window would probably skip that widget, or reach it only through some route a real display never uses. So the tests need to send keys to the focused widget and clicks to the child under the point.

For keys I will add a small helper in this file. It takes QApplication::focusWidget(), asserts that it is not null, and calls QTest::keyClick on it. The assertion makes a lost focus fail clearly instead of quietly doing nothing. For clicks the fixture gets a Qt-level click that finds the child under the point and activates the window first. The Enter test has to wait until the control has been laid out, so I invalidate the window and pump until GetPos is not empty. I then click well inside the rectangle, near the bottom-right corner, so the point lands in the view and not on the frame. Enter must still send and leave the text unchanged. I am adding Ctrl+Enter: it must not send again, and it must end the content with a newline.

The new test covers what a person does. Text appended by the program must not raise "textchanged", so the counter must stay at zero after AppendText. After clicking into the edit, the focused widget must be a QTextEdit, which also proves the click reached the view. For the input method, a preedit event must show "nihao" as the block layout's preedit text while GetEditContent stays empty. A commit then inserts 你好, and typing a and b after it gives "你好ab". By then at least three changes must have been counted. I check with "at least" because Qt may report more than one change for a single commit.

For selection and the clipboard: two Shift+Left presses select "ab", and Ctrl+C must put exactly that on the clipboard. Ctrl+X removes it, and Home then Ctrl+V puts it back at the front. A mouse drag on the viewport runs from the first cursor rectangle to near the right edge. It goes through a midpoint so that Qt sees real motion, and the selection must cover the whole line. All of this relies on QTextEdit's own behaviour. What the test really guards against is the control's layer taking these keys away before the view sees them.

The limit needs care. With maxchar set to 8 and four characters already in place, six more digits must leave "ab你好1234". This keeps the first characters and drops the overflow, and it has to happen after keys, committed input-method text and pastes alike. Pasting "ab" stays under the limit here, so the test does not truncate a paste.

Last, clicking the plain Edit must move focus there. The rich edit must report that it is no longer focused, and a typed z must appear in the Edit and not in the rich edit. That checks that Qt focus and the control's own focus agree. The new includes are QClipboard, QTextBlock, QTextEdit, QTest and QTextLayout.